The HTTP probe can be held indefinitely by a server that keeps sending interim (informational) status responses and never sends a final status line. It should give up on such a peer after a bounded amount of data and report it as not HTTP. That way one misbehaving port cannot tie up the probe or grow its buffer without limit.

Right now `probe` appends every chunk it reads to `received` and calls `finalStatus`. A negative result means another protocol and returns `NotHTTP`. Zero means no final status yet, so the loop continues. A peer that keeps sending interim responses always yields zero. The buffer keeps growing, and only the overall timeout, if it fires, ends the loop. So memory use depends on the peer, and a chatty peer can make each parse more expensive as the buffer grows.

I'll add a byte cap, 16 KiB, and check it next to the negative status case. A buffer past the cap without a final status counts as `NotHTTP`. The check sits before the zero check, so it stops any answer that has overflowed, even one whose final status has arrived. I'd rather cap bytes than count interim responses, because that also bounds one huge partial header. A test should feed repeated interim lines past the limit and expect `NotHTTP`. A normal answer that finishes within the limit should still report its status.